When the PDA side fails because a reply never arrives, the run record calls it a time-out, even when a NAK or a failed read just said why. The recorded error class should name that real cause: the device for a NAK, the link for a failed read.

Today `ClueOf` for a `ReplyAwaited` maps `Nak` to Device and `NotRead` to TimeOut. A reply that is not read is never the first sign of trouble, though. It comes after the event that explains it, such as a NAK or a `ReplyReadFailed`. Probably the later clue wins when the record settles its class, so the TimeOut from `NotRead` hides the better answer.

I could try to special-case the order of events, but the simpler fix is for `NotRead` to give no clue at all. Then the earlier event's class stands. `Nak` still gives Device, and `Received` still gives nothing. When only unexpected bytes came before, the class should be the device's. I still need to check that that event carries the Device clue itself. The record tests should cover two cases: a NAK followed by `NotRead` ends as Device, and a failed read followed by `NotRead` ends as Link.